The state-variable filter offers two ways to run a block: process over whole arrays, and a piecewise path where a block is opened, run in ranges that start on multiples of 8, optionally fed sample by sample from a source, then closed. The piecewise path makes the filter harder to follow. It keeps an open block between calls, it needs an extra loops header, and its per-sample loops sit in headers. The filter should again take its input as an array and process a whole block in one call, with the same sound and the same type behaviour.

Right now FilterSV3Kernel_c has three entry points: process, processRange and the processWith template. runPlain and runFm are templates over a Source and take a first..end range, and startCoefficient seeds the coefficient on the first block after a reset. FilterSV3_c::process runs through beginBlock, renderRange and endBlock. In between, blockIn, blockFm and blockOut hold the open block, and renderRangeWith lets the voice drive the kernel from its oscillators. All of this exists only so a block can be split into pieces and interleaved. It costs a header of loop templates that every caller of processWith has to include, plus an ArraySource adapter just to feed the array case.

I'm going back to one path. runPlain and runFm take const float* in and a count, and only process is public. The loops move into the kernel's source file next to the Traits, the Pass coefficients and the branchless clamps, so the loops header is no longer included there. startCoefficient goes away, and its first-block seeding probably belongs inline at the start of process. Dropping the range form means the "start a multiple of 8" rule and the control-step offset start/8 no longer have to be right at arbitrary starts. FilterSV3_c::process just reads the buffers and calls render(in, fm, out, count) between setBusy(true) and setBusy(false). The block members go away. I need to check that the type is still applied, because beginBlock used to call kernel_.setType and render has to do that now. Any voice code that calls beginBlock, renderRangeWith or endBlock has to be moved back to filling an input buffer.

A test should check several things. Each of the eight types, with fm null and with fm present, should give the same output as before on whole blocks. This includes the first block after a reset. The early returns for count <= 0 and for a missing input or output must write nothing and leave the busy flag unset. An fm buffer shorter than count must fall back to the plain kernel.